Copying a file whole from a folder the user picked can hang on a named pipe, or fail with an unclear error when the source is a directory. That source should be refused at once, with a clear message naming the file. The copy's final flush also cannot be faked in tests, so the failure path for that flush goes untested.

CopyFileWhole opens its source with a plain ::open using O_RDONLY | O_CLOEXEC. If the user points it at a FIFO, the open blocks until a writer shows up. If the source is a directory, the open succeeds and the failure only shows up later, as a read error. I want a refused source to fail before anything else happens. The store already has a helper for opening regular files, OpenRegularFile in store/RegularFile.h. It throws FileError, so I catch that and return error.text(), which keeps CopyFileWhole's contract of returning error text. Writing a fresh fstat check here would duplicate what that helper already does.

The out descriptor's final ::fsync should go through FileSystemCalls::Fsync, the same way pwrite and rename are already routed. A test can then install a failing fsync with SetFsync and check that fail(errno) reports the error and that no target file is left behind. Further tests should cover a FIFO source returning promptly with text, a directory source being refused, and an ordinary copy still succeeding.